Cloning a library tool whose main file decodes to more than a tool file may hold still leaves something behind. The clone is refused with "would be larger than" the limit, but by then the software folder, the tool folder and its metadata record already exist, so a tool with no usable main file appears in the list. An oversized record is already refused before anything is written. An oversized main file should be treated the same way: the clone fails with the same message, and the data directory is left exactly as it was.

Right now `clone_library_tool` runs `check_metadata_size` first, so an oversized record never creates anything. After that it creates the software folder and the tool folder and writes the metadata. Only then does it build the base URL, fetch the main file and hand `library_file_bytes(...)` to `write_tool_file`, and that call rejects the file once the decoded text is past the limit. A body in a legacy charset can grow up to three times when decoded, so the size is known only after fetching and decoding. Because the fetch and decode happen after the record is written, a refused main file leaves the folder and the record behind.

My fix is to compute `tool_base` and `main_file`, fetch, and decode before `ensure_software_folder` runs. If the fetch succeeded and the body read cleanly, I decode it into an optional and call `check_write_size` with `kMaxToolFileBytes`, returning the same "Failed to write main tool file:" message when it is too big. The later `write_tool_file` then takes the stored text, so the body is not decoded twice. I considered removing the folder and record after a failed write. That is more fragile than refusing first, because cleanup could itself fail and leave partial state. I also need to confirm that `check_write_size` produces exactly the message `write_tool_file` gives, including the file name.

Download failures are different and should stay where they are. A network error, an HTTP status or a body error still returns after the record is written, as it does now, so the tool lists and its file can come later. That is why the early check runs only when the fetch fully succeeded, and the error handling for the failure cases stays after the folder is made. The size comparison must behave as before: text exactly at the limit passes and one byte over fails.

The existing test with a per-case `folder_made` flag no longer needs the flag. Every refused case, whether from the record or from the main file, should leave the snapshot of `data_home` unchanged. The 6 MiB body of `\x80`, the case at the limit plus one byte, and the case exactly at the limit (which must still clone) pin down both the decoded measurement and the boundary.